Several registration forms each keep their own private helper that builds a required-field caption label, one whose leading "*" shows in red. The copies in the shop assistant form and the terminal registration form are identical, line for line. This duplication invites drift: if the look of required captions changes, every copy has to be found and edited the same way. The shared registration style module should be the one place that produces a ready-made required caption label, and the forms should use it. What users see must stay exactly as it is now.

Right now, ShopAssistantViewController's source has an anonymous-namespace function named caption. It creates a new QLabel, passes it to RegistrationStyle::setRequiredCaption together with the text, and returns it. buildView uses it for each required row: terminal phone, phone, verification code, password, confirm password and name. TerminalRegistrationForm carries the same helper and calls it with literal text, and also with an empty string for labels such as m_telLabel and m_masterCodeLabel, whose text is probably filled in later. setRequiredCaption already lives in RegistrationStyle. Only the small "make a label and style it" wrapper is copied in each file.

I'm putting a requiredCaption(const QString &) function in RegistrationStyle, declared in its header next to setRequiredCaption and defined in terms of it. That way the red first character keeps a single implementation. I could drop the local names and qualify every call as RegistrationStyle::requiredCaption. That would make the rows longer, and the verification code row is already long. Instead I'm keeping a using-declaration inside each file's anonymous namespace, so the calls read requiredCaption(...) and the rename stays mechanical. I'm also not changing the forms to call setRequiredCaption on labels they create themselves. Returning a fresh label is the shape the addRow calls want.

Edge cases. The empty-text call `requiredCaption({})` has to keep working. setRequiredCaption formats text.left(1) and text.mid(1), and both are fine on an empty QString, so this does not change. The new label still has no parent until addRow puts it into a layout, which matches the old behaviour. Labels such as m_idNoLabel, which are plain QLabels with a captionText property, keep their current setup and do not go through requiredCaption. Any other registration form that has its own copy of caption should probably move over too. I still need to grep for those.

A test can construct each form and check that every required caption label has the same rich text as before, with the "*" wrapped in the red span and the rest HTML-escaped. A direct check on requiredCaption can confirm that it returns a new, parentless QLabel. It should give the same text as setRequiredCaption on an existing label, both for a normal caption and for an empty string.